When a correspondence game is chosen in the load-game dialog, the choices that do not apply to it, such as game type and colour, are switched off but still drawn in the same dark ink as active ones. They look clickable. They should look dimmed until a local game is chosen again.

ApplyLook in fMainForm sets an application style sheet. It gives every QLabel, QCheckBox and QRadioButton inside a QGroupBox the fixed color #202020. A fixed color rule in a style sheet overrides the palette's disabled text role. So when the load-game dialog disables optGameType or optColor for a correspondence game, the caption keeps the same ink. I could grey the captions by hand in the dialog whenever the action changes. That would spread the look across code and could drift from the style sheet. The cleaner fix is a matching :disabled rule next to the fixed one, with a lighter color such as #a09a8c, so Qt switches the ink itself when enabled state changes.

A test should show the dialog over the main form, so the look applies, and measure the darkest caption pixel. It should toggle optInternetAction between correspondence and local kinds, including switching back. Disabled captions should be clearly lighter, and re-enabled ones should return to exactly the clickable ink.